Parsing a line that begins with a dash does not work today. After "--", a line such as "--now" or "-qmljsdebugger=port:1" should be read as a line and judged on its content. It should not be taken as an option, and Qt should not quietly consume it. Users need a way to pass any text.

Right now main fills `arguments` from argv only after it has built the QCoreApplication or QGuiApplication. Qt takes the arguments it knows out of argv (-platform, -title, -reverse and the like), so a line after "--" can disappear before ParseCommand ever sees it. I will read argv into `arguments` before the application exists. That copy is what every command gets. Qt still works on its own argv, which it needs. The usage text should say that after "--" every argument is a line, uid or file name, even one that begins with "-". I still need to check that ParseCommand and the other commands stop reading options at "--". Probably not all of them do yet, and remove needs the same fix for a uid like "--span".

The test should run parse after "--" with two lines. One is "--now", which looks like our own option. The other is "-qmljsdebugger=port:1", which looks like one of Qt's. Neither reads as a date, so each should exit 1 and print {"error": "not understood"}. The exit code must not be 2, because that would mean the line was rejected as a bad argument. The output must not be empty, because that would mean Qt swallowed the line.